When a member's label on a press sheet has one field the PDF library refuses to draw, such as a truncated picture file or a character no font covers, the whole press run fails and nothing prints. One bad field should not stop a sheet of many labels. The failed field should be left out, the rest of that label and the rest of the sheet should print, and the operator should get a note naming the order and saying why, so it can be fixed. The single-label PDF export may still fail as it does now.

Today CLabelRender::DrawPdf returns bool and takes an error pointer. Its `failed` helper sets the error and returns false as soon as any object is refused, for example when ComposePlaceImage rejects a picture. CMakePress::PlaceLabel chains Underlay, DrawPdf and Frame with &&, so a single refused object makes PlaceLabel fail. PlaceArtwork then returns false and the whole press side aborts. A cut-off member photo is enough to lose the entire job.

I plan to change DrawPdf so it does not stop at the first refusal. `failed` will append a reason to a list and the loop will carry on with the next object. DrawPdf will return that list, where empty means everything was drawn. I'm renaming x/y to left/top because a local `left` list would be confusing next to an `x` parameter; the header comment needs the same update. WritePdf keeps its strict behaviour: if the list is non-empty it reports the first reason prefixed with the path, because a standalone label PDF with a missing field is not what the caller asked for. In PlaceLabel, Underlay and Frame failures still abort, since those are failures of the document itself. Each DrawPdf reason becomes an m_notes entry of the form "order %1: %2" using item.ordernum. The reason string already contains the label name, the object (for pictures, the picture path) and pdf.LastError(). I considered a flag that makes DrawPdf lenient, but returning the reasons gives both callers what they need without adding a mode.

There is a catch with truncated JPEGs. The JPEG checker's Quiet emit_message handler currently ignores everything, so num_warnings never increases. A cut-off file decodes with only a warning and is treated as sound, and then the library fails later or draws a broken image. Quiet should stay silent but still increment num_warnings at level -1, the same way libjpeg's default handler does. That way the checker can reject the file, probably when it looks at num_warnings. I still need to confirm how CheckRaw uses that counter.

The test builds a label with Ordernum, MF_UID and a Korean text box. It gives the item uid M-7 and a JPEG that is valid but cut to three quarters of its length. Run must succeed and produce exactly one note that mentions both N-1 and M-7.jpg. pdftotext on the left side must still show N-1 and the Korean text, and qpdf must find the output clean.